The FXBase effect framework cannot be built unless the debris subsystem is part of the source tree. Some plugins or distributions ship the framework without the debris module, and today they fail to compile because FXBase always includes and uses it. The framework should build and run correctly whether or not debris is present. When debris is available, behaviour must stay exactly as it is now. When it is absent, effects should still render through the direct and scaled paths, with no debris routing. No per-plugin configuration should be needed.

FXBase currently depends on DebrisSystem with no condition. It holds a `debris` member, calls `debris.Configure(autoMaterial)` in InitEffect and `debris.Clean()` in Clean. In Render it routes the main pass to kDebris when `f.params.material != 0`, `f.params.debris > 0.001f` and `debris.Prepare(f)` succeeds, and later calls `debris.Step` with the mask and phys field textures. MainPass reads the debris effect-output FBO and its dimensions. Any tree that lacks the debris header therefore breaks at the include.

In the header I'm detecting the module with `__has_include` and defining QFX_HAVE_DEBRIS as 1 or 0, and I'm guarding the `debris` member with it. A detected feature macro needs no build-system flag, which fits the goal of not configuring each plugin. That leaves the source file, where every touch of `debris` has to sit inside `#if QFX_HAVE_DEBRIS`. The awkward parts are the two if/else-if chains in Render and MainPass. I'm ending the guarded block on a bare `else`, so that when debris is compiled in, the chain reads exactly as before, and when it is compiled out, the scaled branch becomes a plain `if`. That keeps the existing logic untouched instead of duplicating the chains. kDebris itself can probably stay defined. Without debris, nothing ever sets mainTarget to it, so the remaining comparisons against it are either guarded or harmless. The `timers.BeginWindow(7)` call for the debris window stays outside the guard, so the timer layout doesn't change.

I still need to check other files for includes or uses of DebrisSystem, and for any reference to the `debris` member or to debris-specific params, that would also break without the module. A test should build the framework both with and without the debris header. With it, output should be unchanged. Without it, frames with the material and debris params set should fall through to the scaled or direct path, and Clean and InitEffect should run without touching debris.